The game server keeps its operating figures to itself. There is no way to see connected clients, waiting and running games, turns resolved, lines sent, dropped chat lines or lost log lines without reading logs. We want the server to optionally serve these figures over HTTP in a form Prometheus can scrape, using a `--metrics ADDR:PORT` option. It should be off by default and listen on loopback when no address is given. When enabled, the server should announce where the page is, so operators can monitor a live server.

Today the network server only times turns when `time_turns` is set, and it counts nothing else itself. Lobby figures live in the core, and the count of lost log lines lives in the logger that main owns. To serve a metrics page, the network layer needs a host and port in `NetConfig`. I'll use -1 to mean off and 0 to mean any free port. It also needs an endpoint that rides on the existing epoll loop rather than a separate thread, so that rendering can read `core_` and `connected_` without locking. The endpoint gets its own tag range, is dispatched before client lookup, and has its deadlines expired in `RunTimers`.

Rendering gathers the figures at request time into a `ServerStats` member. The counters the layer keeps itself, such as `lines_out` incremented in `Queue`, accumulate there. Things it cannot see, like the logger's lost lines, arrive through a `SetFigures` callback that main installs. This keeps the logger out of the network class. Once metrics are on, turns must be timed too, so a `timing_` flag combines `time_turns` with `metrics_port >= 0`. `MetricsPort()` exposes the bound port so main can print the real one when port 0 was asked for.

Option parsing has edge cases. A bare port and ":PORT" both fall back to the loopback default. The host must be a dotted IPv4 address, so names like localhost are refused. An empty port, a value above 65535, trailing junk and empty text are all refused with the "bad value for --metrics" message. A test should pin down each of these cases and check that the page stays off when the option is not given.